The tests and plugin code name engine events, values, requests and error codes through loose integer constants, such as engine::kEventStartStreaming, and zkr error codes. Callers should name them through the engine protocol's typed enumerations, turned into wire integers only where the engine takes an int32_t. That keeps one source of truth and makes misuse harder.

This test engine overrides carryOut. While streamOnStart is false, it pretends to answer the start streaming event with startAnswer, and it compares event.code against the old integer constant engine::kEventStartStreaming. Elsewhere, callers are moving to the scoped engine::Event enumeration from the protocol header and convert with toWire at the point where an int32_t is needed. If this override kept the old constant, it would rely on a name the rest of the code is leaving, and it would read differently from every other test. So I compare against toWire(engine::Event::StartStreaming) and leave the pretend/forward logic and the recording of carried events as they are. The header comment also calls it "event 2", a raw number that the named enum makes unnecessary, so I reword it to say the start streaming event.

I only compare event.code, which stays an int32_t. Converting the enum is cleaner than changing EngineEvent's field type, which the wire format probably fixes. I still need to check that toWire and engine::Event are reachable from this file's includes. Tests that call carried(toWire(engine::Event::StartStreaming)) should still find exactly the one start event with the expected answer.